Choice lists are still treated as single-line settings, so they are capped at the single-line limit. This covers radio and drop-down entries and a selection option's entries. A drop-down with thousands of entries can't be kept. The limit for these lists should be raised to the memo length. The shared helper that fills every project text to its limit, used by the tests and the benchmark, should then fill the choice lists up to that memo limit.

Right now `fillEveryTextToTheLimit` sets every field's `Beschriftung` to either a long line or CRLF lines. It sets article names, descriptions and option labels the same way. It never touches `Felder` on a `TRadioField` or `TDropDownField`, and never touches a Select option's `defaultWert`. Once the loader lets a choice list grow to `TextLimit::kMaxMemoLength`, counted as its single-line edit counts it, this helper no longer covers every text a project may hold. It should be changed so that the tests and the benchmark exercise the new limit. I'll build a string from a 20-character entry ending in "#", the separator, repeated `kMaxMemoLength / 20` times. That stays within the memo length, and it is exactly at the limit if the limit divides by 20. I'll assign it to radio and drop-down fields by dynamic_cast, which needs their headers. For options I'll check `typ()` against "Select" rather than casting, because input options also use `defaultWert`, and for them it remains a single-line preset that must stay at the line limit.

The header comment has to say that choice lists are now included. Tests should pin down several things. A project filled this way must save and load back unchanged. The input option's preset must still be refused past the line limit. Radio lists, drop-down lists with line breaks, and select entries must be refused only past the memo limit.